The refusal tests for malformed project XML do not cover an XML declaration that the underlying parser itself cannot read, such as an unquoted version value. I want such a file refused with the parser's own error text, so this failure path stays covered and its message stays visible to users.

The table in WhatIsNotWellFormedXmlIsRefused pairs malformed inputs with the message the reader should give. The declaration cases so far are a ':' in the version number and a declaration not in lower case. Both carry our own wording, so they probably come from checks we run ourselves. A declaration whose version value has no quotes is different. It probably never reaches those checks, because the parser fails first on the attribute syntax. Nothing pins that path down yet. I also need to look at whether the message that reaches the user is really the parser's "Error parsing element attribute".

The project helper takes the body and, it seems, a declaration as its second argument. Passing an empty body with "<?xml version=1.0?>" is enough to build the case. It sits beside the other declaration cases, so a reader sees the whole group at once. The test should fix the exact substring we expect. If the reader ever replaces or hides parser errors with something generic, this case fails.